ChangedArea and TileCover each keep their own copy of the same cell-grid bookkeeping: sizing a grid of fixed-size cells over a frame, clipping rectangles to it, marking cells, and reporting whether anything is marked. The same clipping arithmetic also turns up in other places. Maintainers want one shared grid implementation, so a fix or tuning change lands once and the two classes cannot drift apart.

Right now ChangedArea stores width_, height_, columns_, rows_, a flat cells_ byte vector, a rowMarked_ vector and an any_ flag. Reset refills everything when the frame size changes. When the size stays the same, it clears only the rows whose rowMarked_ flag is set. Add clips the rectangle against the frame in 64-bit arithmetic and marks every cell the rectangle touches. TileCover does nearly the same work with its own fields. The difference is that it marks only tiles that are fully covered, treating the scene's right edge as a fitting end. I plan to move all of this into a CellGrid template parameterised on cell width and height. ChangedArea will hold one as cells_, and TileCover will derive from one.

That lets Empty, Reset and Add become one-line forwards, to Any, Reset and MarkTouched. JoinedRuns will read Columns() and Rows() from the grid. The shared grid has to keep several things: the cheap same-size reset that clears only marked rows, the clipping of negative or overflowing rectangles, and the partial-cell clamp at the frame edge that CellRect did. Tests should cover rectangles that fall off every edge, a zero-size frame, a reset at the same size after marks, and the difference between touched and covered marking at a ragged right edge.